When a copy or move in the file transfer tool is cancelled, the user gets no clear account of what happened. They cannot tell how many files made it whole to the destination and how many did not. The progress bar also does not reliably reflect the finished files. After a cancel, the tool should report how many files were copied (or moved) and how many were not. The bar should show the files that completed, and no temporary or half-written file should be left beside the destinations.

The cancel test for the transfer form clicks KamButton2 to start three files and waits for prego1 to move. It then cancels either by closing the window or through KamButton3. Today it checks that no "*.part" file remains and that the sources keep their size. Nothing tells the user how far the transfer got, and the test would not notice a stray temporary file under some other name. I want a message on cancel built from the job's outcomes. It counts the ones whose Result is Done against the total and uses "copied" or "moved" to match the mode. It should also get the singular and plural right: "file"/"files" and "was"/"were".

For the test, I tighten the leftover check. Every file in the destination must be named c, one digit, then .mp3, so any temporary name fails whatever its suffix. The dialog has to be registered with expectContaining("Transfer cancelled: ") before the cancel, because it appears during the stop.

The test derives the expected done count from the destination itself. It counts c0, c1, c2 in order while each one's content equals the source bytes. It then compares the last shown dialog text exactly, with "was" when one file remains and "were" otherwise. When cancelled by the button the window stays open, so I also pin prego1 at done × 100 and skip that check on close. One edge: counting in order assumes files finish in sequence, which holds for this job as written.